Pressing F1 in the main window is meant to open the help book that ships next to the program. That book is a zip archive (QBWResGE.htb), and its pages can only be read if the zip file system is available when the help controller loads it. The help window also has to go away when the main window closes. A second problem: a help key or command that arrives after the close has already run can still open a help window that then outlives the main window. Help should open reliably and never survive the main window.

Today ShowHelp takes Globals().HelpFile and, on first use, builds a wxHtmlHelpController parented to the main form and calls AddBook. The book is a zip archive, so its pages are read through wxFileSystem with a zip handler. Whether that handler is registered depends on whatever else ran first. If nothing registered it, the book cannot be read. I want ShowHelp itself to register wxZipFSHandler before it creates the controller, but only if no handler already accepts a path like "book.htb#zip:page.htm". That check keeps the handler from being added twice.

The second problem is ordering. The window manager's close can run while a key or click is still queued. DoOnCommand then dispatches it to a form that is already closing. For help, the result is a new help frame with nothing left to tie its lifetime to. The same holds for lists and dialogs the command might open. The form already tracks that the close has happened through closed_. So the simplest guard is an early return on closed_ at the top of DoOnCommand, plus a second one in ShowHelp, since ShowHelp is reachable directly and through ExecuteAction. Guarding only the help path would leave the other commands able to open windows after the close. Putting the check at the command entry point covers them all, and putting it in ShowHelp covers direct callers.

The tests should pin down two things. First, F1 sent through the window system (qbtest::KeyThroughWindowSystem) shows exactly one wxHtmlHelpFrame. After Close(false) and a pump, MainForm is null and no help frame is left shown. Second, after Close(false), both ExecuteAction(acHelpContext) and ShowHelp(0) open no help frame, right away and after pumping. That second test registers the zip handler itself so the book is readable whatever ran before it. An empty result then means the guard worked, not that the book failed to load. A small helper that walks wxTopLevelWindows and keeps the shown help frames that are not being deleted makes both checks easy to read. The tests also need the wx filesys, fs_zip and helpfrm headers.